Response has two methods, Resend and Write, that do exactly the same thing: each passes the bytes to the exchange in one Write. Callers have to choose between them for no reason, and that invites confusion. Keep one way to send raw bytes, with a comment that covers every use.

Right now Response::Resend and Response::Write each forward their bytes straight to exchange_.Write, so they behave identically. The only difference is what the comments say they are for: Resend is for a whole response written earlier, and Write is for a feed body or a piece of a long response. The callers follow those comments inconsistently. MonthPageCache::Resend replays a cached page through Resend, but SendBackup and SendExport also use Resend for attachment bytes, though SendExport's pieces of a long export fit Write's comment. Two names for one operation is the problem.

I'm keeping Write, since it is the plainer and more general name. I'm dropping Resend and widening Write's comment to cover replayed responses and files. The AttachmentHeader comment has to say the file's bytes follow through Write. I'll switch the cache, backup and export callers to Write. Any other callers of Resend still need a look, and the build will catch any I miss. Behaviour stays the same. A test should still check that a cached page and an attachment body reach the exchange byte for byte.